Today the keypad and the flow and pressure dialogs each assemble setpoint frames by hand. Each caller picks the command letter, the field formatter and a separately formatted pump field, so the two paths can drift apart. I want one authoritative description per setpoint that both paths use. The frame tests should check that every way of building a flow or pressure frame gives identical text, such as "Q07L0120Y".

Right now `commandFrame` takes an already formatted pump field, a letter and a data field, and only wraps them in "Q" and "Y". Every caller has to pair the right letter with the right formatter: 'L' with `flowField`, 'P' with `pressureField`. Some callers use `pumpNumberField`, and the dialog test even passes a literal "00". `KeypadEntry` carries its own limit, refusal text, letter and formatter pointer for each setpoint. The dialogs probably do the same. Nothing ties these copies together. I'm replacing this with a small rule table keyed by an enum. It holds the letter, the limit (200 for flow, 2 for pressure) and the field formatter. One builder takes the setpoint, the numeric pump number and the value, and formats the pump field itself.

I also want thin `flowFrame` and `pressureFrame` helpers so the common call sites stay short. I considered keeping `commandFrame` next to the new builder. That would leave the error-prone form available, so I'm dropping it.

The frame tests need rewriting. The existing rows keep their expected strings, including the ten-character frame for pump 100, because the builders still don't check widths. I'm adding rows that go through the generic builder directly. One of them uses pressure 0.25 on pump 12, with expected "Q12P00.3Y", to pin down the rounding of the pressure field. The keypad and dialog tests move to the new constructors as well.